The editor ignores several menu commands. New, Open, Close, Save, Save As, Save a Copy and Exit do nothing, and so do Cut, Copy and Paste and the four design commands: load the design from an equation file, load the factory design, load the user design and save the user design. All of these should work. Cut must never delete anything that did not reach the clipboard first. Loading the factory design should keep the current base font size. A failed save of the user design should tell the user which file could not be written, even when the settings folder itself cannot be created.

Right now `Editor::HandleMenuCommand` covers undo and redo, delete, selection, styles, modes and view flags. The File menu ids, Cut/Copy/Paste and the design ids 2311–2314 have no case. `kMenuSave` and `kMenuSaveAs` already exist, and the other ids each need a constant. The editor has nothing it can call to start an instance, show a file chooser, save, or reach the clipboard, because all of that belongs to the platform and not to the document model. So I'll hold a `CommandShell` pointer at file scope, with `GetCommandShell` and `SetCommandShell` to register it. I'm using a registered pointer rather than a member because the test double can then register itself for the life of a scope. When no shell is registered, the file commands, Cut, Copy, Paste and load-from-equation do nothing and answer false.

The file commands go to `RunFileCommand` and always return false. Nothing in the document changes, so no redraw is needed. New starts an empty instance, Open opens in a new instance, Save saves, and Save As and Save a Copy both call `SaveAs`, with the flag telling them apart. Close and Exit both post a close request through the default branch. I'm treating Exit as a close of this instance on purpose, so the window system decides what happens next.

For Cut, the rule is that nothing is deleted unless it went on the clipboard. So Cut calls `CopySelection` and only re-enters `HandleMenuCommand(kMenuDelete)` when the copy reports success. That reuses delete's own selection checks and edit batch. Copy discards the shell's answer and returns false, because copying changes nothing on screen. Paste returns whatever the shell says, since a successful paste edits the document.

The design commands need the `EditorDesignEffects` adapter. It currently sits in an anonymous namespace in the file that loads the user default design, so I'll move it into its own header where both files can use it. Load-from-equation asks the shell for a file and passes it to `LoadDesignFromEquationFile` only if one was chosen. The factory reset saves `GetBaseFontSize` before `ResetToFactory` and restores it afterwards. It then clears the pending style key, marks the document modified so it relayouts, and rebuilds the tool panel. It records no undo step, since the design isn't part of the history. Loading the user design goes straight to `LoadUserDefaultDesign`.

Saving the user design is the awkward one. If `SaveUserDefaultDesign` returns anything other than `kFileOkay`, I want to show the path that failed. But `GetSettingsFolder` returns empty when the folder can't be made, and that is exactly the failure case. So I'll add `GetSettingsFolderName`, which builds the same path from the base folder without creating anything. I append "design.quist" to it and pass the path and the result code to `ShowWriteFailure`. I should check that the file name matches what `SaveUserDefaultDesign` actually writes. The header also needs declarations for `RunFileCommand` and `RunDesignCommand`.

The tests should use a recording shell. For each file id, routing the command with a shell registered returns false and records exactly one expected call. Routing it again with no shell does nothing. The document and the undo step count ("0/0") stay untouched. For Cut, a shell that refuses to copy leaves the text intact and adds no step. Once copying succeeds, one character is deleted. Copy answers false even after a successful copy, and Paste follows the shell's answer. For the design save, put a regular file where the settings folder should be. Then the failure message must carry a nonzero code and the full intended path. A working folder must produce no message, and loading the design back must keep the base size.